When a disk's file listing has vanished from the catalogue folder since the window opened, selecting that disk shows an empty tree with no explanation. It looks as if the disk holds nothing. The window should say in the status bar that the listing is missing, deleted or moved. It should also say when a listing was only partly read.

Today openDisk clears the page and calls store::findListingFile. If it finds nothing, the tree simply stays empty. If it finds a file, loadFileTree or loadFileTreeAside runs and only `.tree` is kept, so any read failure inside the load is dropped. At the end the message panel is always set to an empty string. The user cannot tell a missing or truncated listing from a disk that really holds no files. I'll track a listing status in openDisk, starting at Missing. In both the synchronous path and the busy/aside path I'll keep the whole load result and take its status along with the tree. That avoids a separate existence check, and the loader's own verdict also covers a partial read. The final setStatus then picks a message from the disk's display name: one text for Missing, one for ReadError, and empty otherwise.

The busy path's early return for a stale load has to stay ahead of any status change, so a dropped result says nothing. The test should first open another disk and check that panel 2 is empty. Then it deletes the plain disk's Files.Lst on disk and selects that disk. It should pin down zero rows in the file list and the exact Missing message with «Простой» in it.